Anyone appending to a file through the append helper cannot tell whether the file changed in ways other than their own write. A caller wants the file's size and last-write time as the append found it and as it left it, read from the open file, so it can tell its own append apart from someone else rewriting the file.

Today appendToFile opens the file in "ab" mode with buffering turned off. It takes os::fileLength(file) as the starting length and writes startOfNewFile only when that length is 0. It then writes the content, truncates back to the starting length if any write fails, and closes the file. A caller could call the path-based fileStamp before and after the call instead. But that reads a different moment than the append itself, so another writer could slip in between. So I let appendToFile optionally fill a pair of stamps, taken through the open file with an os::fileStamp(FILE*) overload that uses fstat or GetFileInformationByHandle. The before stamp's size doubles as the starting length, which saves a second query. When no stamps are wanted, or the stamp cannot be read, it falls back to fileLength.

The after stamp is taken before fclose and after any truncation, so a failed append reports the file as cut back. The early return for empty content leaves the stamps untouched. Callers should probably treat that as "nothing known". FileStamp has to move into files.h so both layers can see it, and the platform header now points there. A test should check three things. The before and after stamps should match path-based stamps taken just before and after the call. On a first append, the size difference should equal the header plus the content. Passing a null pointer should behave as before.